Uploading a PLU list always resends every record to each scale, even records the scale has already accepted. Users want an option to send only records that changed since the scale last acknowledged them. This cuts upload time, and the tool should report how many records were accepted and how many were skipped.

Right now ScaleLink::SendRecordList writes each record, waits for its acknowledgement in exchangeAcknowledged, and then only advances the progress position. The caller gets back one bool. That tells it nothing about which records the device actually took when a run fails or is stopped partway. Remembering accepted records per device needs that per-record signal, so that a later upload can skip them. The caller also needs a count for the results report. I don't want to teach the link layer about digests or the catalogue. Instead I'll add an optional std::function callback that receives the list index of each acknowledged record. The loop's position is one past the current record at that point, so the index is position - 1.

The callback fires only after a successful acknowledgement and before the progress update. A failed exchange returns without reporting that record. An empty list never calls it. The header needs a default empty argument and the functional include, so other callers compile unchanged. A test should check that the callback sees exactly the indices acknowledged before a failure, in order.